The run refuses models that its equations can in fact compute. A layer of porosity 0 (a geomembrane) or below is refused, as is a porosity above 1, a negative number of sublayers, a listed output depth below the bottom of the column, and equal search time limits of 0. Users with such models, which they expect to run, get an error instead of results. A run should refuse only what the equations cannot take, each with a message that names the value at fault. A finite-mass source whose leachate height would come from a non-positive initial concentration must still be refused clearly.

Today `RefusedLayerValues` rejects a negative sublayer count, a porosity not above zero and a porosity above 1. `RunModel` calls `RefusedOutputDepths` with the column depth and stops on any listed depth below the base. `RefusedRunTimes` rejects equal time limits even when both are 0 or below, and those are the search's defaults, running from 1 to 1001 time units. Each of these is a judgement about plausible input, not about what the arithmetic can handle. So I want to narrow the refusals to what the equations truly need: a capacity or dispersion not above zero, a value beyond the arithmetic, a column of negative depth.

For porosity, the layer equations divide by it, so I cannot simply let 0 through. `WorkingLayerValues` will take a porosity of 0 or below as a very small positive constant, 1.1e-10, and I will keep it in the header next to `LayerValues` so the substitution is documented there. That substitution is better than special-casing geomembranes inside the solver. A porosity above 1 has no such numerical problem, so it goes through. A non-finite porosity still has to be refused. A layer of 0 or fewer sublayers simply adds nothing to the column, so negative counts are treated like zero. For output depths, `ChooseOutputNodes` reports a depth below the column at the base, which lets me remove `RefusedOutputDepths` and its call in `RunModel`. Equal time limits stay refused only when they are above zero.

Some refusals move into the per-period solve. I need to check `InputError` right after `SolveOutputTimes` and return, leaving `RunToEnd` to restore the model. Those messages name a layer in the middle of a sentence, so I am splitting `RefusedLayerName` out of `RefusedLayerPrefix`, which then just adds ": ". The finite-mass source is a real equation limit. Without a reference leachate height or a conversion half-life, its height comes from the initial concentration, and a c0 of zero or below cannot give one. The new helper returns a lower-case sentence quoting the typed value and its unit.

The hostile-model tests need updating. Zero and negative porosity should now yield values, and so should an enormous porosity. The cases for negative density alone, negative sublayers, negative thickness and output depths below the column come out or change, and negative thickness still needs a look for what it now yields. I also want tests for a c0 of zero being refused and for equal limits of 0 being accepted.